The trigger and action words of the level text format ("TRIGGER_TIME", "ACTION_ADD_ROOM", "ACTION_HERO_RELEASE" and the others) are spelled out as string literals in several places. The reader, the diagnostics' "did you mean" lists and the trigger decoder that writes level text back out each keep their own copy. If one copy changes or a new statement is added, the others can silently drift apart, and then decoded output might no longer read back. These words should come from one place in the grammar model, so reading, explaining and writing always agree.

Right now the trigger decoder builds its output by hand. `condition` returns "TRIGGER_TIME ", "TRIGGER_SLAP_COUNT_EQUALS " or "TRIGGER_CONTROL_AREA " joined with the value. The `kGrants` table stores each grant's keyword as a `std::string_view` such as "ACTION_ADD_ROOM". `actions` writes "ACTION_DESTROY_HERO_GATE " and "ACTION_HERO_RELEASE " as literals too. The trigger reader compares against its own literals. The explainer has separate `kTriggerWords` and `kActionWords` vectors. So there are three independent spellings of the same vocabulary, and nothing ties the decoder's output to what the reader accepts.

The grammar model header is meant to be the single source for these words, with a `Statement` enum, `wordOf`, `keywordOf` for sections, and `triggerWords()`/`actionWords()` spans of `StatementInfo`. The reader and explainer are moving onto it in the same change. Section keywords also come out of the map index's local `keywordOf` switch, and that lookup now goes through `sections()`. The decoder is the last copy, and it is the one whose drift would be worst, because it produces text the reader then has to parse.

For the decoder I want the smallest change that keeps the same output. `Grant` swaps its `keyword` field for a `Statement statement`, and the four entries name `kAddRoom`, `kAddDoor`, `kAddTrap` and `kAddSpell`. The `category` lookup and the `name` lambdas stay as they are. Each literal becomes `std::string(wordOf(...)) + " " + ...`. I could have the grammar module format whole statements, operands included. But the operands here are decoder-specific: player tokens, area numbers looked up through `watchedArea`, and the " G " suffix for gate releases. So I keep formatting local and take only the word. The explicit `std::string` wrap is needed because `wordOf` returns a view, and a `string_view` plus a `const char*` doesn't compile.

The edge cases are about exact spelling. The trailing space that used to sit inside each literal now comes from a separate " " piece, so the output is unchanged only if `wordOf` returns the bare word with no padding. The slap-count condition must map to "TRIGGER_SLAP_COUNT_EQUALS", not a shortened form. The decoder never emits a condition for unknown trigger kinds; those still go to `finding` in the default branch. The release text is still built first and then has " G ..." or other suffixes appended, and that appending logic is untouched.

Other changes follow from this. The decoder file has to include "model/grammar.h". The reader's `isActionKeyword` now iterates over `actionWords()`, and the explainer counts a condition's operands from `findStatement(...)->operands.size()` instead of special-casing control area. Both rely on the grammar table listing exactly the six actions and three triggers, with control area having two operands and the other conditions one. That table needs a careful look against the old literals.

A test should pin down a round trip. Decode a level whose triggers cover time, slap count and control area, and whose actions cover every grant category, a gate destruction and a hero release. Compare the text byte for byte with the output from before, and check that reading it back gives the same triggers. A small unit check that `wordOf` for each `Statement` equals the historical spelling would catch a typo in the table directly.